The designer's application and document-window code still uses the generated form and control names it was built with. These are TForm2, TForm9, TForm20 and TForm26, and controls such as PRPage1, Label10, Edit1, Image19 and Button1Click. Handlers are named after menu items and timers, such as Neu1Click and Timer3. None of these names say what the thing does, so the code and its tests are hard to read and easy to get wrong. I want every window, control and handler named after its purpose. Behaviour, messages and the internal component names stay as they are.

Today Application holds raw pointers to the document window and to five dialogs, all named by number: form2_, form9_, form24_, form26_, form20_, form21_. Its entry points read the same way. Neu1Click starts a new document, Form9Button1Click builds the document from the chosen format, and Timer3 opens the project named at the start. Inside TForm2 the controls are Panel1, PRPage1, PRLayoutPanel1, Label7, Label10 and a run of Image2…Image19. Methods such as RemoveKXPage, SaveKXFile({}, false), SetDocBackground and CheckCompCount hide their intent. Anyone reading a test has to keep a mental map from numbers to meanings.

I am renaming for purpose and changing nothing in behaviour. TForm2 becomes DocumentWindow. The dialogs become FormatWindow, ProjectInfoWindow, SaveQuestionWindow, GoToPageWindow and DeletePageWindow. Application's accessors Form2() and Form9() become DocumentWindow() and FormatWindow(). The handlers become OnNewDocument, CreateChosenDocument and OpenStartProject. Inside the window, PRPage1 becomes pagePanel, PRLayoutPanel1 becomes layoutPanel, Panel1 becomes pageFrame, Label10 becomes sizeLabel and Label7 becomes copiesLabel. In the format dialog, Edit1 and Edit2 become widthEdit and heightEdit. In the go-to-page dialog, Edit1 becomes pageNumberEdit. The window's methods become ClearPage, StoreCurrentPage, SetBackgroundColour and NextElementNumber.

StoreCurrentPage replaces the two-argument SaveKXFile call. The tests call it only with an empty name and false, and their meaning is "store the page being edited". The dedicated name says that directly, and callers no longer pass flags they don't understand. I still need to check every other caller of SaveKXFile. Any that pass a real file name or true must keep a way to do so and must not quietly lose that behaviour.

The handle images are a run of numbered fields, and giving each one a descriptive field name just moves the problem. An accessor keyed by side, Marker(Side::Left), is clearer. The bring-to-front test then checks that the topmost child of the layout panel is that marker, where it used to check for Image19. I have to confirm that Image19 really is the left marker before I write that.

One thing must not move. The component names set through SetName ("Form2", "Panel1", "PRPage1", "PRLayoutPanel1") stay as they are. The platform reports modal forms by those names, which is why the SavingOnRequest test still expects "Form26". Saved pages may also refer to them, so only the C++ identifiers change. kMaxPageTextBytes moves with its class and keeps its value. The user-visible message "Keine gültige Millimeter-Angabe!" is unchanged.

Tests are the main check, because the rename must be behaviour-neutral. In the application tests I only swap names, plus the test title "OpensOnTimer3", which becomes "OpensAfterTheStart". The existing expectations stay exactly as they are. These include the 842×595 and 425×425 page sizes, the "H 210/B 297 mm" caption, the document id "BImage093000", the rejection of "", "15.5", "-3", "0" and "99999", the normalisation of "0150" to "150", and the save-on-request flow. The document-window tests keep their 241×139 sizes, the copies caption "30", and the element numbering of 2 and 5. If everything compiles and these still pass unchanged, the rename has held.